The graph-wiring helpers in RackEngine work out bus channel counts, per-strip chain sources and effect outputs, and add connections. They are private members that cannot be reused or tested on their own. Move this logic out of the engine class into a standalone module that can be reused and tested independently, without changing how strips get wired.

Today RackEngine carries a private Endpoint struct (node, left, right, valid) and a set of helpers. firstBusChannels and busChannels read a bus's enabled channel count and fall back to the device-driven counts for the graph's AudioGraphIOProcessor on bus 0. busFirstChannel returns the channel index in the process buffer. chainSourceOf picks the layer sum, the instrument's output, the input gain or the sum node by StripKind. effectOutput returns an effect's output endpoint, and connect and connectEndpoint add connections to the graph asynchronously and skip a null NodeID or an invalid endpoint. None of these need engine state beyond the processor lookup and the graph, so I am moving them into an engine/GraphWiring header and dropping the declarations from this class. I am keeping chainSourceNode, feeds and nodeExists where they are.

Callers have to switch to the new free functions. seriesAsLinks, for example, asks shapeOfProcessor for mainInputs and mainOutputs and no longer calls firstBusChannels twice. I need to keep the edge cases exactly as they are. A null processor gives 0 channels. A disabled bus gives 0. A mono instrument clamps its right channel to the left (jmin(n-1, 1)). An effect with no output gives an invalid endpoint. Tests should cover each of these, including the IO-node fallback, with fixtures that are built without a whole rack.